A window without a border cannot be see-through today. Even if its colour has partial transparency, or its options ask for `accelerated: true`, the window paints an opaque background. Shaped or overlay windows, such as splash screens, floating widgets and HUD-style panels, cannot show the desktop behind them. Wanted: such windows should blend with the screen according to their pixels' transparency, and ordinary windows should stay opaque.

At present the face's paint handler forces the fill colour's alpha to 255 for every kind except ZEL_VIEW_BASE. `make_window` also always sets auto-fill background. So a window's transparent colour turns solid, and Qt paints an opaque backdrop under it anyway. The core side will decide when a window is see-through. It does so when the window has no border and either its colour's alpha is below 255 or its options say `accelerated` is true. It then sets a new option bit. On this side I only need to honour that bit. I keep a `see_through` flag on the face so painting keeps the colour's alpha. I set `WA_TranslucentBackground` and turn off auto-fill, so Qt composes the top-level window per pixel. I could drop the alpha clamp for all windows, but bordered windows would then show odd partial transparency. The bit keeps that choice in one place.

On edge cases: without a compositing window manager the transparent areas show black, and I note this rather than work around it. The translucent attribute probably has to be set before the window is first shown, and it is, because this happens at creation. A test should check that the colour's alpha survives for a see-through window and is still clamped for a normal one.